Running the processor in a test still means installing a process-wide environment and resetting shared run state before each run. The run helper should hand its test environment straight to the processor, so each run depends only on what it is given and stays independent of earlier runs.

The helper RunPelixWith forks, changes into the node's directory, points stdout and stderr at the output file, and then calls platform::SetEnv(&env) and ResetRunState() before RunPelix(arguments). This is needed only because the processor reads its environment and its run state from globals. Since the child is about to exit, no cleanup follows those calls. Once RunPelix takes the environment as an argument and builds its own configuration, log and serials for each run, the global setup becomes meaningless. I could keep a thin wrapper that still sets the global, but the other tests are already moving to explicit contexts, and keeping the global path would hide any code that still reaches for it.

So the child calls RunPelix(env, arguments) directly, and the run_state.h include goes away. The fflush, the _exit with status & 0xff, and the dup2 redirection stay the same. A test should check that two runs in a row from the same process see no state left from the first, and that a FaultyEnv fault shows up in the run's output and exit status.